Only the store writes and copies files so that a crash or power cut can never leave half a file behind. The preferences file, the autostart entry and the help redirect page each write their own way, and none of them syncs the folder after the rename. The preferences file must also stay readable only by its owner, because it holds the SMTP password. Every file the program writes should get the same crash-proof treatment with the same error reporting. The trailing-slash handling of folder paths, repeated in several places, should also behave the same everywhere.

Right now the atomic helpers live in the storage unit and are declared next to TPalvaroStorage. WriteFileAtomically goes through QSaveFile with the direct-write fallback turned off, commits, then fsyncs the containing folder through SyncFolder so the rename survives a power cut. CopyFileAtomically does the same in 64 KiB blocks. It returns false when the source cannot be opened or read, and throws EvornError when the destination cannot be created or written. Any code outside storage that needs a safe write has to either pull in the storage header or roll its own QSaveFile.

That is what happened. Preferences, the autostart desktop entry and the help redirect page each open a QSaveFile directly. None of them turns off the direct-write fallback, but it is off by default, so Qt does not write the target in place when a temporary file cannot be created. None of them syncs the folder after commit. The help redirect page ignores every error. So the guarantee the storage code's comments promise holds only for the store.

I'll move both helpers and SyncFolder out of storage into the shared file module, which is probably app/vornFile, and drop their declarations from the storage header. Autostart can then include that module instead of depending on storage. WriteFileAtomically needs an optional permissions argument, because Preferences currently calls setPermissions on the save file to make it owner read/write only. Losing that would widen access to the password file. When no permissions are passed, the behaviour should match what QSaveFile does today. Autostart forwards its error pointer straight through. The help redirect page keeps ignoring failures and passes no error pointer. Preferences collects the error text and logs it as before. Leaving each caller on QSaveFile with fixes copied around would only repeat the drift that caused this.

Inside storage, four call sites wrap CopyFileAtomically in an identical try/catch that turns the exception into false: RescueBackup, RestoreBackup, AutoBackup and the rescue-copy preservation in OpenStore. I'll fold that into one small local helper. Each caller still does its own logging on failure, so the messages stay where they are. I'm keeping the throwing contract of CopyFileAtomically itself unchanged, since other callers may rely on the exception. That still needs a look once it moves.

The slash fixing is the same story. FillBackupNames and LoadEditionProfile each append '/' by hand, and the desktop platform code has a private WithSlash. I'll make it public in the Desktop namespace and use it in all three places. It must stay idempotent: a path already ending in '/' comes back untouched, and an empty string becomes "/". FillBackupNames only applies it after the empty check has filled in a default, so that case doesn't arise there.

Tests should pin down a few things. A failed write leaves the existing target byte-for-byte intact and reports an error text. The preferences file ends up with owner-only permissions after a rewrite. Copying from a missing source gives false without throwing, and an unwritable destination gives false through the storage helper along with the existing log line. The autostart entry still appears with the expected content. WithSlash should add exactly one slash and never a second one.